On old 2.6-era kernels that ignore O_CLOEXEC, descriptors the launcher opens with openat or duplicates with dup stay open across exec. Commands and the installer then inherit them. Any descriptor meant to be close-on-exec should be close-on-exec on every kernel the launcher targets.

Today OpenAtRetry only retries openat on EINTR and returns whatever descriptor it gets. Kernels before 2.6.23 ignore O_CLOEXEC. musl's open() makes up for this by setting FD_CLOEXEC after the call, but its openat() does not. So on those kernels the descriptor leaks into every child. CheckWorkingDir has the same problem from another side: it calls dup(cwd), and dup never carries the close-on-exec flag over. F_DUPFD_CLOEXEC only arrived in 2.6.24, so I can't use it there.

My fix is to set FD_CLOEXEC with fcntl after a successful openat, but only when the caller passed O_CLOEXEC. I also add a small wrapper that does dup and then sets FD_CLOEXEC on the copy. If the fcntl fails, I close the fd, restore the saved errno and return -1. That keeps the "descriptor or -1 with errno" contract intact. I'll point CheckWorkingDir at the wrapper and update the header comments. A test should run under an old-kernel emulation and check that children inherit no such descriptors.